The lesson chooser lists lesson titles only. It gives no sign of how the current pupil has done on each lesson. Each lesson should show the pupil's best grade as a coloured mark. The mark must always match the pupil's current stat.dat, so pupils can see at a glance which lessons they still need to work on.

Today CLessonListBox is a SortedListWidget that keeps its LessonEntry items sorted by title. Each row maps back to its entry through EntryIndexOfRow, and the list draws plain text. I want every row to show the pupil's best grade for its lesson. The marks must follow stat.dat as it is when the list is painted, not as it was when the list was filled. So I override paintEvent and refresh a CBestGrades member there. CBestGrades rereads and regrades the file only when its stamp changes, so a long list costs at most one read per paint. Building marks once when the list is filled would go stale after a run.

A delegate draws the icon, the title and the mark suffix in the mark's colour. It gets the mark per row through MarkOfRow, which returns what the last paint computed. Refresh can throw FileError if the file exists but cannot be read. I need to decide how paintEvent handles that, probably by showing no marks rather than letting the exception escape. A pupil with no run of a lesson gets grade 0. Lesson names are compared case-insensitively in Windows-1250. Tests should check that an edited stat.dat changes the marks on the next paint, and that an unchanged file is not read again.